When a folder is scanned and its files are transformed with the folder structure kept, each file's backup or new output should sit at the same relative path under the backup or output folder. Today the file list forgets which scanned folder a file came from, so that relative path cannot be rebuilt. Files added one at a time are not affected.

Right now the file list, TFilesC, stores per row only the file name, status, size, format and path. AddFile takes just the file name. TScanDir::FileFound queues AddFile with the bare name, so the folder the scanner was walking is lost once the row exists. The placement code needs that root so it can keep the file's path below it inside the backup or output folder. Working it out later from the path column would be guesswork, because several scanned folders can be nested or overlap.

I will keep the root on the row itself, in an extra cell index, CellRoot = 5. It sits after ColPath and is never shown as a column. AddFile gets an optional ARoot that defaults to empty, so callers that add single files stay as they are. The cell is set only when the root is not empty. A Root(AIndex) accessor reads the cell back and raises EListError the same way FileName does. The scanner passes FScanner->Path() into the queued lambda. TRunTransform reads Root on the UI thread and hands it to Execute. A test should check that a scanned file reports its scan folder and that a single added file reports an empty root.